The Wayland saver test under headless sway is unreliable. The seat starts with no keyboard, so each wtype call brings its own keyboard and then has to wait two seconds before typing. On a loaded machine the key can still arrive before the saver has taken up that new keyboard, so the test retries and stays slow. A real desktop always has a keyboard on the seat before the saver starts. The test should run the saver the same way, end the saver reliably on a keypress, and spend less time waiting for each key.

At present initTestCase starts headless sway, checks that there are two outputs, and stops there. The seat has no keyboard. TypeUntilEnd runs "wtype -s 2000" with the key, then waits for the saver to finish, and it tries this up to four times. Each wtype creates a new virtual keyboard, and the saver has to notice and take up that keyboard before the key can reach it. The two-second sleep is only a guess at how long that takes. On a busy machine the guess is sometimes wrong, which is why the loop exists at all. The root cause is that the saver starts on a seat with no keyboard, which a real user never has.

The fix I want is a keyboard that lasts for the whole run. wtype keeps its virtual keyboard alive while it sleeps, so "wtype -s 86400000" started as a separate QProcess (FKeyboard), run through AsUser like the other commands, gives a keyboard that persists. I considered a different virtual-input tool or sway configuration instead. I prefer wtype because it already reaches the seat in the way the test relies on. After starting it I poll "swaymsg -t get_inputs" until a keyboard-type input appears, so no test runs before the seat has one.

Per-key wtype calls still add a keyboard of their own next to the persistent one. The wait before typing can drop to 500 ms, and I keep the four attempts for late keys. cleanupTestCase has to kill the long-lived wtype with KillWithChildren, and it must do so before sending sway exit, so that nothing outlives the run.

Another cause of hangs is separate from the keyboard. Qt 6.4's Wayland client can block for ever during shutdown, which would keep the saver process alive after its windows close and make waitForFinished time out. That needs an exit path in main that skips the Wayland teardown, and it is worth checking alongside this work. The tests should establish that a single key ends the saver within TypeUntilEnd's 8-second wait, and that the process really exits rather than merely closing its windows.